Storing a character's code into an integer variable, as in `s := s + Ord(c)` or an integer assigned from a Char, fails in the fast assignment path. The unchecked assignment rejects a character source where an integer destination is expected. Every integer destination should accept a character's code the same way it accepts an integer. Scripts that mix characters and integers should then run correctly in the decoded execution mode.

AssignUnchecked handles integer destinations of up to 32 bits (including btWideChar, btU32, btS32) and btS64 by loading the source with LoadInt into an int64 and then storing it cut to the destination width. LoadInt probably accepts only integer base types. When the source is a character, for example the result of Ord(c) stored straight from a Char, it returns false and the assignment fails. I will switch both cases to LoadInteger, which I take to cover characters as well as integers. The truncating store to 1, 2 or 4 bytes and the Int64 store stay as they are. I still need to check that LoadInteger exists with the same signature and treats AnsiChar and WideChar as unsigned codes. The header comment and a short note in the small-integer case should say that characters are taken too.

The set and cardinal test in the decoded execution tests should gain `c := Chr(Ord('a') + i); s := s + Ord(c)`. Its expected sum should add `'a' + i`. The test should also check that grouped runs still match the instruction-by-instruction run.